Copying rows in bulk into a memory table is slow and fragments the heap: every out-of-line text or blob value gets its own small heap allocation and is freed one by one on edit, delete or clear. Values written in bulk should instead be carved from larger chunks of memory that the store owns. That memory must be given back and reused when values are freed, so emptying and refilling a table takes no new memory. Edits and deletes of copied rows must keep working, and values from the ordinary heap must still free correctly alongside them.

Today TVaskCommon::NewBlock is a static helper that allocates each out-of-line block (a 4-byte length, then the bytes) with new[]. Every place that drops or replaces such a block calls delete[] directly: DropOutOfLineValues, MoveRecordValues, WriteBlob and WriteOutOfLine. When the record copier fills a target table, each row's memo becomes one more small heap allocation. Thousands of rows mean thousands of separate allocations, and a clear-and-refill cycle repeats all of them.

I want a per-store text arena, owned by TVaskCommon next to the record pools, with a NewBulkBlock that carves blocks from it under the store lock. The existing TVaskRecordPool does not fit this job. It hands out blocks of one fixed size per layout, while text blocks vary in length, so the arena needs mixed sizes from shared slabs. Blocks above kLargestBlock still come from the plain heap. Because a field can then hold either kind of block, every delete[] on a block becomes a call to FreeBlock. FreeBlock asks the arena to Release the pointer and falls back to delete[] when the arena says the pointer is not one of its own. That puts the weight on Release: it must return false for a foreign heap pointer and for an oversized block, and true only for blocks it actually carved.

There are several edge cases. Each block must be 8-byte aligned, and blocks must not overlap across slab boundaries. When every block has been released, the slabs must be carved again rather than new ones reserved. Under AddressSanitizer the arena probably hands out a separate allocation per block so that overlaps stay detectable, so slab-level assertions cannot hold there and the arena test should skip.

The arena test should allocate about 40000 blocks of mixed sizes up to 300 bytes. It should fill each block with a pattern and check that every pattern survives, which catches overlaps. It should also check alignment, that Reserved exceeds one kSlabSize, and that Live matches the number of blocks. Release should refuse a stray heap pointer and an oversized block. Finally, releasing everything must bring Live to zero, and a second fill must leave Reserved unchanged. On the table side, a copier test should cover edits, deletes and repeated clear-and-refill rounds on copied rows.